The small dialogs (Search the Web, Change User, Open/Run File, Alarm, About) are awkward to use from the keyboard. Escape does not dismiss them. In the search window, Enter works only while the phrase box has focus. Labels and options have no Alt-key mnemonics, so the user has to tab or reach for the mouse to get to a field or a search engine. The headings are hard-coded to Arial at fixed point sizes, which ignores the desktop's font and its scaling.

Each dialog should respond to Enter and Escape the way a normal dialog does. Fields and choices should have mnemonics, and headings should follow the system font.

In the search form, Enter is handled by connecting TxtQuery's returnPressed to CmdSearch[0]'s click. Enter anywhere else does nothing. Escape does nothing anywhere. The search engine radio buttons and the caption have no accelerators. The heading is a new QFont named "Arial" at 14 points, so on a desktop with a different face or DPI the title stands apart from the rest of the window.

I will use the same shared helper, WindowKeys::install, that the user, open, alarm and about forms use. It takes the window and a cancel action. Here the cancel action clicks CmdSearch[1], which I take to be "Cancel". I expect the helper to route Enter to the default button, which is CmdSearch[0]. The helper still needs a look to confirm this, and to confirm that Enter typed in the line edit still reaches the default button once I drop the returnPressed connection. If both hold, I drop that connection so Search does not fire twice.

For mnemonics, the caption gets "&phrase" and becomes the buddy of TxtQuery. The eight engine captions get distinct letters: A, X, H, I, L, Y, S, D. They must not collide with each other or with the push buttons. The button captions are set elsewhere in the constructor and need checking for clashes such as S.

The heading becomes the widget's own font() scaled by 1.4 and bold. 1.4 is the old 14 points measured against a nominal 10-point base.

A test should check three things. Enter, pressed with focus on the line edit and with focus elsewhere, triggers exactly one search. Escape triggers Cancel. Alt+P focuses TxtQuery, and each engine mnemonic checks its radio button.